In the browser window, the viewer's vertical scroll bar loses its lower arrow: the bottom of the viewer is hidden under the bottom band and clipped by its own panel. Every part of the viewer, including both scroll bars, should be fully visible at any window height.

Today the panel's height is the window height less 71. It starts at y 48 and the bottom band starts 32 above the window's bottom, so the panel runs about 9 pixels past the top of the band. The viewer is also deliberately larger than the panel by kViewerOverhang (4), so the panel clips its right and bottom edges. The viewer draws its scroll bars at its very edge, so the overlap hides the lower arrow, and the overhang probably also trims the vertical bar's right side.

I want kViewerPanelHeightLoss to be kViewerPanelTopLeft.y plus kBottomBandOffset, so the panel ends exactly where the band begins. Tying it to those two constants keeps it correct if either one moves, which a retuned literal would not. kViewerOverhang becomes 0 so the viewer fills the panel exactly. Simply shrinking the panel while keeping the overhang would still clip the scroll bars. The layout code that uses these constants still needs a look to confirm it just subtracts the loss and adds the overhang.

The layout test should expect the panel at (128, 48, 697, height − 80) and the viewer at the origin with size 697 × (height − 80). It should also check that the bottom of the vertical scroll bar, mapped into window coordinates, lies at or above the band's top edge.